The pilot log dialog's page text does not line up with the column headings above it. The text asks for Liberation Mono directly, so the character width depends on that font's own metrics, and the columns drift away from the headings. Tabs are sized from that same font's space, so totals and rows may not meet at the same column. The window's other fonts, "MS Sans Serif" and "Arial", are not mapped to their metric-compatible replacements either. On a long print, the text box can also sit under the "Aircraft:" label instead of covering it. Each character should be exactly 7 pixels wide and each tab stop 8 characters.

Today DataFont() builds a QFont for "Liberation Mono" at 8.25 pt. If that font is not fixed-pitch, it falls back to Qt's system fixed font. The tab stop is then eight times the horizontal advance of a space in whatever font was chosen. Nothing ties that advance to the 7 pixels the column headings assume. So the grid depends on the installed font, and it drifts both in the text and at the tab stops. The other controls ask for "MS Sans Serif", "Arial" and "Courier New" by name, and nothing tells Qt what to draw in their place.

I would rather keep the window's own font names and register substitutions: Liberation Mono or Cousine for Courier New, and Liberation Sans or Arimo for MS Sans Serif and Arial. That way every label gets a metric-compatible face, not just the text box. The constructor calls this once, before the controls are built. Even with a compatible face, 8.25 pt does not land on exactly 7 pixels. So after choosing the font, I measure the space advance with QFontMetricsF and set absolute letter spacing to make up the difference. This also covers the system-font fallback, whatever its natural width is. The tab stop then becomes exactly eight characters, 56 pixels, rather than being measured again. That keeps rows and totals on column 8.

Two layout details go with this. The labels are stacked under the text box, and a print makes the box taller. So the text box has to be raised, or "Aircraft:" shows through it. I also want a small, fixed document margin of 2, so the first column starts where the headings expect. I still need to check that margin against the heading positions. QTextDocument needs its include for this.

The test should stop comparing the tab stop with the font's own space. Instead it should pin the absolute numbers. "TOTALS:" should measure 7 × 7 pixels, which proves the letter spacing applies to every glyph and not just the space. The tab stop distance should be 8 × 7. The existing checks for geometry and fixed pitch stay as they are.